The dispenser controls window lets someone start a manual dispense or spray, or change the dispensing and spraying voltages and frequencies, while a print or other long work is running on the robot. That work relies on those same drive values and on the dispenser, so a manual action or an edit in the middle of it can spoil it. Whenever work is running on the robot, the manual operations and the drive values should wait and come back once it ends. A dispense that is already running keeps its Cancel. The durations, which only the manual operations use, stay editable.

Right now the controller only swaps button titles between the idle names and Cancel in runDispenserOperation and showIdleTitles. Nothing ties whether the controls are enabled to what the robot is doing. The controller can already follow a robot through followRobot and reports robotReadyToMove. I'll add a robotReadinessChanged hook and one updateEnabledControls routine, and call it from both title paths and from readiness changes, so every state change goes through a single rule. Deciding enablement in scattered places would let the buttons and the fields drift apart.

The rule is that the Dispense and Spray buttons are enabled when the robot is ready or when a manual operation is in progress. That second case keeps Cancel usable for a dispense that was started before the robot became busy. The voltage and frequency fields are enabled only when the robot is ready. To single those out, numberField takes a FieldKind, and drive fields are also collected in driveFields_. The duration fields stay outside that list. Since the frequency fields live in the advanced panel, the loop skips null entries. If the window isn't loaded, the update does nothing.

The test should pin down the tricky ordering. Start a dispense held partway by the stepped sleeper, then queue blocking work with runOnRoboticsQueue and wait until robotReadyToMove is false. At that point the dispensing button must still be enabled for Cancel. After releasing the sleeper and reaching idle, both buttons and all four drive fields must be disabled, while both duration fields stay enabled. A screenshot checks that the window is still drawn. Fulfilling the promise must bring the buttons and a voltage field back. The frequencies' panel has to be shown first so those fields exist. The relay, print and motion-test windows get matching behaviour elsewhere.